The Model keeps every field flat, so section-list state such as CurSec and NSec sits beside unit and view data like UnitType and Combo1. That makes it hard to see what belongs together. The fields should be grouped by concern, and every user should reach section state through its group, with behaviour unchanged.

Right now the two selection helpers read m.CurSec and m.NSec straight off the Model. SelectionInList tests whether CurSec lies between 1 and NSec. KeepSelectionInList moves a stray selection to 1 when the list has entries, and to 0 when it is empty. The logic itself is fine. The problem is the shape of the Model: section arrays and counters share one flat namespace with unit fields like UnitType and view fields like Combo1. Once the Model is split into sections, unit and view groups, these two helpers have to go through m.sections.

I'm not adding forwarding accessors to the Model. That would only hide the new grouping again, so every access gets rewritten directly. Other files need the same edits, for example the picture hit-testing, the neighbour search and the layout grouping, and probably more that still need checking. A test should pin down the bounds: CurSec equal to 0 or to NSec+1 counts as out of the list, and resetting with NSec equal to 0 gives 0.